The viewer's keyboard handler has no way to run the PTM palettizers: pressing 'p' or 'c' does nothing, and a comment says they are wired in elsewhere. Users want 'p' to palettize the PTM and 'c' to produce a colour-palettized PTM, without leaving the viewer.

Right now on_key handles a few letters ('t' takes a screenshot behind a wait cursor) and falls through to a default branch that selects a light for digits '1' to '9' and otherwise returns. That branch carries a note that the palettizers and the entropy sweep get wired in with the code that carries them out. That code now exists as palettize_ptm and palettize_ptm_color in the PTM output commands header. The menu handler already sends show_help through run_console_command, so I'm giving 'p'/'P' and 'c'/'C' their own cases that pass the palettizers to run_console_command too. That keeps console-style output and any prompting the same as for other console commands, instead of calling them directly from the GLUT callback.

I'm removing the stale comment from the default branch, but the entropy sweep is still unbound and probably needs its own key later. Before I settle on these keys I need to check that nothing else in this switch or the menu already uses 'p' or 'c', in either case. A test should pin down that both cases of each letter reach the right palettizer, and that digit light selection still works.